The batch window's job list has no menu of its own. A right-click offers nothing, and neither does Shift+F10 or the Menu key. To open a finished file or its folder, a user has to double-click, and that only does Open. Removing a row means knowing that Delete works. Clearing out jobs that failed means picking them out one at a time. The list needs a menu that works from both mouse and keyboard and offers Open, Open Containing Folder, Remove from List (with Delete named beside it), and a way to remove all the failed rows at once.

Today TBatchPanel's event filter on the list handles the Delete key through OnDeleteKey and the viewport's drag-and-drop events. A double click reaches OnDoubleClick. Nothing answers a context-menu request, so the list has no menu. Keyboard users have no way to reach the actions a menu would hold. The folder tree in the directory dialog has the same gap: it builds a menu in contextMenuEvent, but only the mouse reaches it, and F2 does not rename. I'll make the keyboard reach both menus.

For the panel, I'll build the menu in one place, ShowListMenu, given a global point. The key filter catches Shift+F10 and Key_Menu and anchors the menu at the centre of the current row, falling back to a corner of the viewport when there is no current row. The viewport's ContextMenu event also calls ShowListMenu. A mouse right-click on an unselected row first makes that row current, so the menu acts on what was clicked, and a keyboard-reason event goes to the row centre. I'd rather route through the existing TTePopupMenu than a plain QMenu so the menu follows the theme. I also keep it in a unique_ptr member until the next menu replaces it, because item clicks run after the menu closes.

There are several edge cases. Rows stay in the list while a batch runs, so Remove and Remove Rows That Failed are enabled only when idle. I read "idle" from btnClear being enabled. Open and Open Containing Folder need a selected job. Remove Rows That Failed needs at least one row in the Error state. Each item's action is wrapped in a QPointer guard on the panel, so it does nothing if the panel is gone. The header needs a new OnOpenFolder callback, and the window still has to wire that up. Remove Rows That Failed selects the Error rows and reuses the remove path.

The shell tree gets a keyPressEvent. F2 with no modifier calls RenameSelected. Shift+F10 or the Menu key builds a keyboard-reason QContextMenuEvent at the current row and passes it to contextMenuEvent. Everything else goes on to TTeListView.

The tests need a batch with a done row, a failed row at index 1, and a row whose source is missing. I'll get a failed row from a truncated mp4 whose index comes first, and delete another source file after dropping it. After the batch finishes, both Shift+F10 and the Menu key should show exactly Open, Open Containing Folder, a separator, Remove from List, and Remove Rows That Failed, with Delete as Remove's shortcut. Clicking the last item once should leave two jobs, "Done" and a blank row. The remaining row should be the missing source. The menu runs its own loop, so a timer reads TTePopupMenu::Shown() and closes the menu with EndPopupMenus. For the tree, F2 should produce a name editor, and both keys should show Open, a separator, New Folder, Rename, and Delete.